Dictionary window tests set user rights by writing straight into the database object's Uprawnienia field, and one benchmark also writes StrategiaLadowania the same way. Tests should reach this per-session state through a single shared test-side accessor, so that a change to how the database object keeps it touches one place instead of every test.

Right now the magazine-window test calls B->Uprawnienia.set(1) directly, and the same direct field access is repeated in the other dictionary tests, in BazaDlaOkien::Prawo, and in a benchmark that also sets S->B->StrategiaLadowania. Every one of these is tied to the database object's internal layout. I want one test helper in tests/backoffice/db/StanBazy.h that wraps the database pointer and hands back Uprawnienia() and StrategiaLadowania() as references. The call sites then change only mechanically, to hlvtest::StanBazy(B).Uprawnienia().set(1). I could route everything through BazaDlaOkien::Prawo instead, but that doesn't cover reset() or the load strategy, and not every fixture has it.

The wrapper has to return real references, not copies. Otherwise set and reset would change a temporary, and tests that expect rights to be missing would pass by accident. Each test file needs the new include. Behaviour should stay identical, so the existing assertions, such as the browse columns under right 1, are the check that the refactor is correct. I also need to grep for any remaining direct Uprawnienia uses.